Filling a family's time object (OrvaneOperations, OrvaneUtilities or MediaManager QTime) from a caller's _QTime works only when the caller names the family type at compile time. The generic table-driven request writer knows only the message it fills, so it cannot set a time member. I want time copying to work from the target object alone, with one shared definition. Existing family-typed calls must keep compiling and behave the same: all five fields always set, signs kept.

Today QTimeCopy is a header template. It takes T::kTag as the owner and writes unixTime, startTime, timeZone, offset and dsFlags through raw setint64 and setstring calls with the msgf field descriptors. The only thing it needs from T is that tag. The row writer in fieldrows resolves a message's time child at run time through commonChild, which uses the module id and kCommonTime. At that point there is no T to supply. So I am moving the body into a non-template QTimeCopy in the text-conversion source. It writes through msgf::putInt and putText, which probably take the owner from the object's own tag, as putObject does with getTagID(). I still need to check that those helpers use the owner T::kTag used to give. I am keeping the template as a thin forwarder so existing QTimeCopy<oo::QTime> call sites still compile. Inside it, the unqualified call prefers the non-template overload, so it does not recurse. The time is now taken by const reference rather than by value.

A test should pin down several things for each of the three families. Every field must be present even when it is 0 or empty. A negative offset must keep its sign. The owner stored in each field must equal that family's tag, so I need to compare it with the old T::kTag behaviour.